When tessaly-scan runs as a service with `--watch`, `--quiet` and `--textfile`, its standard error goes to the journal. The system's ICMP permission, governed by the ping group range, can be withdrawn and later restored while the watch is running. In that case the journal should say so exactly once when permission is lost, with help on what to do, and exactly once when it returns.

Meanwhile the textfile should keep being written every round, reporting `tessaly_scan_icmp_permitted` as 0 or 1, and the watch should keep running. Nothing should repeat in the journal each round, or the log fills with noise.

A watch round that cannot send ICMP probably reports the refusal every time it happens, or reports nothing after the first round under `--quiet`. Either way, the operator reading the journal cannot tell when the permission actually changed. There is an existing test for a watch round that cannot write, where the watch is told once and keeps going. This case needs the same contract for ICMP permission, but in both directions: once on loss and once on return.

I want the watch to remember whether the previous round was permitted and report only transitions. Silencing ICMP messages under `--quiet` would hide a real loss. Rate limiting would still repeat the message on a long outage and would never announce the recovery. The first round's summary, the line containing " scanned, ", should appear once and never again per round. The textfile stays the per-round record, so the metric must flip to 0 while refused and back to 1 when permission returns. The code that decides what to print and what it remembers between rounds needs a look so the state carries across rounds and survives a refused round.

Edge cases: two or more refused rounds in a row must add nothing. Recovery must print its own line rather than staying silent. The watch must not exit on refusal.

The test drops to uid and gid 65534 via `/usr/bin/setpriv`, so that the ping group range applies, and skips if setpriv is absent. It also opens the temp directory so that user can write the textfile and error file. `labtools::GroupRange` opens the range with "0 2147483647", then closes it with "1 0" inside a scope and restores it when the scope ends. After each change, the test waits for the metric to change, then waits for one more textfile rewrite to prove another round ran. Finally it counts occurrences in standard error: "no longer lets this watch send ICMP" once, "may be sent again" once, and " scanned, " once. It also checks that the watch is still running.